The repair dialog still names its controls and their accessors in the old Hungarian style (lblBrokenLink, cmbTemplates, lblTemplDescr, cmdSuggest, cmdRepair, cmdCancel). That clashes with the rest of the codebase's naming and makes tests and callers harder to read. The dialog's controls should get descriptive names that follow the project convention. Behaviour stays exactly as it is.

RepairDialog builds its widgets in the constructor, stores them in members like lblBrokenLink_ and cmdRepair_, and tags each one with a matching object name such as "cmbTemplates". It then hands them out through public accessors of the same name. The other members already follow the convention: link_caption_, hint_ and templates_caption_ are snake_case with a trailing underscore. The prefixed names are the outliers. I'm renaming the members to broken_link_label_, templates_combo_, template_description_label_, suggest_button_, repair_button_ and cancel_button_. The accessors become camelCase nouns describing the role (brokenLinkLabel(), repairButton(), and so on), and the object names match the accessors.

I'm not adding compatibility aliases for the old accessors. They exist for tests and callers, and keeping both names would defeat the cleanup. Every caller has to switch, which includes the dialog's own tests and these RepairCommands tests. Those tests read the link label, pick a template from the combo, and click Repair or Cancel. Because the object names change too, anything that looks widgets up by string (findChild, style sheets, automation) probably needs a search. The "Label1"–"Label4" and "Image1" names stay as they are. No new test is needed. The existing tests should pass unchanged apart from the accessor names, which confirms the rename is purely mechanical.